The pinned-net test checks that stored nets train to the same bits as earlier versions, but it only runs the arithmetic path the test machine picks for itself. On a machine with wider vector units, the path that every x86-64 processor would take is never checked against the stored fingerprints. So a mismatch between processors could slip through unnoticed. I want each pinned net trained both ways, with the best available code and with the plain baseline vector code, and held to the same fingerprint. That way the promise of identical bits on every processor is actually tested.

Today BackPropagationPinned is parameterised over a Pinned struct only. There are two nets, "odd" (37, 11, 3) and "even" (64, 16, 8), each with a stored fingerprint. The test trains a net in a fresh thread, collects a trace and compares fingerprint(trace) with p.fingerprint. Whatever arithmetic dispatch the runtime chooses is the only one exercised. The comment already claims the bits must not change with the code of the arithmetic, but not that they must match across processors. I am adding a BackPropagation::useBaselineArithmetic switch elsewhere so the test can force the baseline path, and the test needs to use it.

I make the parameter a std::tuple<Pinned, bool> and build it with testing::Combine over the existing values and testing::Bool(). This keeps both nets and both modes in one suite rather than copying the suite. SetUp applies the flag from std::get<1>(GetParam()). TearDown always resets it to false, so later tests, including the Reference comparison, run on the normal path. This matters because the flag is probably process-wide state.

The training runs inside inFreshThread. I still need to check that the switch is global and not thread-local, or the worker thread will not see it. The name generator must produce distinct, valid names, so I append "_baseline" or "_best" to the net name. The fingerprints stay the same for both modes: that is the whole point. If the baseline path does not reach the same bits, the fix belongs in the arithmetic, not in a second set of fingerprints. The comment should now say "on every processor", and I need to include <tuple>.